On screens wider than 16:9, the menus lose their top and bottom. The menu scene always takes the full width of the fitted frame and gets its height from a 16:9 ratio, so on a wide frame it comes out taller than the frame. For example, a 2560×1080 window fitted to a 720 row gives a 1712×720 frame and a 1712×968 menu. Even the smallest row, 856×480 after rounding, gives a menu taller than 480.

Menus should use the largest 16:9 area that fits inside the frame, with bars at the sides on wide screens, both at start and after a resize.

Today `FitRequestSize` fits the request size to the game scene's height at the window's aspect. For windows narrower than 4:3 or upright, it uses the width instead. It then always sets `cv.dwMenuWidth` to `dwReqWidth` and `cv.dwMenuHeight` to `RoundUp8(dwReqWidth / (16/9))`. That is correct only when the frame is 16:9 or narrower. Once the frame is wider, the derived height is greater than `dwReqHeight`, and the menu's top and bottom fall outside the frame.

I will compare the frame's aspect with 16:9 using integers: `dwReqWidth * 9` against `dwReqHeight * 16`, widened to u64 so the products cannot overflow.
- When the frame is wider, the menu keeps the frame's height and its width becomes `RoundUp8(height * 16/9)`. I clamp that width to `dwReqWidth`, because rounding up could otherwise push it past the frame.
- Otherwise the old width-driven rule stays.

The 480 row is the edge case that matters. Its frame is 856×480, which is already a little wider than 16:9, so it now takes the height branch and its menu stays 856×480 rather than growing taller. A 2560×1080 window fitted to a 720 row should now give a 1280×720 menu instead of 1712×968. I choose this over clamping the old height to the frame, because clamping alone would squash the menu's shape rather than keep it 16:9.

`OnResize` still calls `ChooseResolution` just before `FitToWindow`. Its comment says it does nothing once a row is chosen. Since `InitApplication` picks the row before the engine is ready, and `OnResize` returns early until then, I believe that call is redundant. I will drop it and update the comment to say where the row is chosen. The full-screen start path probably needs to go through the same fitted frame; that still needs a look.

The tests should pin down several things:
- The resolution-choice cases should check the menu width as a separate value, no longer assumed equal to the request width.
- They should cover 21:9 and 32:9 frames, a 1280×480 window, and the rounded 856-wide row.
- The resize sequence should show a wide window giving a 1280×720 menu, and that going back to 4:3 restores the width-driven menu.